When saving the picture from the bitmap window fails, nothing tells the user. The window stays open, but there is no message about which file could not be written or why. The user should see a clear message naming the file and the cause, and should still be able to try another name.

Right now mnuSaveItem_Click asks for a file name. If a non-empty name comes back and either there is no form8_ or SaveBitmap returns false, it just returns. The window stays open with no feedback, and the user cannot tell which file failed or why. A cancelled or empty name still falls through and hides the window, and I keep that. The fix is to have SaveBitmap report its reason through an out-parameter. I show that reason with platform_.MessageBox and the shared CannotWriteMessage helper, so the text matches other "cannot write" reports. That needs the FileReplace include. I seed the error string with "this window keeps no picture" so the missing form8_ case also gets a sensible reason.

Elsewhere, SaveBitmap needs the new error-pointer parameter. It should also leave any existing file untouched on failure, probably by writing a temporary file and replacing the original, which I still need to check. Tests should cover three cases: a failed save shows the message with the name and reason and keeps view_.shown true; the no-picture case shows the default reason; a cancel still closes the window without a message.